When the program opens a damaged database file, the refusal says "The program does not write into it". That is not always true. If another program left a hot journal from an unfinished write, or left the file in write-ahead-log mode with an unmerged log, SQLite writes into the file during the open. The refusal should say what the open actually wrote, so the user knows the file is no longer exactly as it was.

To check this, the tests need three things: a fresh copy of the test database in a temporary folder, a copy left with an unfinished write's journal beside it, and a copy left in log mode with its log not merged.

The shared test helpers can already copy bytes, compare them, and put an index at odds with its table. They cannot leave a file the way a crashed or killed foreign program would. The wording of the damaged-file refusal is moving from a fixed sentence to one that depends on what the open wrote. Both the opening tests and the splash tests have to reproduce each case, and they should do it the same way. The helpers belong here. Tests like wholeCheck also build a fresh copy by hand from a TempDatabase, and that becomes one helper, freshDatabaseIn, which copies templateDatabase() to "kvr.mdb" in a QTemporaryDir and throws DbError if the copy fails.

The foreign program has to be a bare sqlite3 connection opened with sqlite3_open_v2 on SQLite's default file layer. The program probably tracks its own writes through its own file layer, since the open now asks whether anything was written into the opened file. A fixture going through that layer could blur what the test is meant to measure. So I write a small otherProgram opener and a run helper that throws on any exec error, and keep both local to this file.

For the journal case, the journal has to actually be needed. With PRAGMA cache_size=1 and a single transaction inserting 200 rows of hex(randomblob(500)) into Wards_Maintenance, the cache spills. Dirty pages reach the database file before the commit, after the journal has been synced. I copy the file and its journal at that moment, while the transaction is still open. Closing afterwards rolls back and deletes the journal, so I cannot simply leave the connection open or closed. The journal's name has to match the database's name for SQLite to treat it as hot. So I first rename the file to a ".writing" name, write there, and copy both files back to the real names. I remove the working files afterwards. The helper throws if either copy failed, or if the file's bytes did not change, which would mean no page spilled. It returns the bytes from before, which already include the index at odds.

For the log case, I switch the file to WAL, update UserAccount.EMail through a prepared statement with a bound value, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Without that setting, closing would checkpoint and delete the log, and the program would find nothing to bring in. Binding with SQLITE_STATIC is fine because the QByteArray outlives the finalize. The helper throws unless the update completed and the "-wal" file still exists.

The tests should pin down the exact refusal text for each case. They should also check that the file's bytes differ from before after the open, which shows the playback or the log merge really happened, and that neither a "-journal" nor a "-wal" file remains. The wholeCheck rows that use the fresh-copy helper keep checking that a refused write leaves the bytes untouched.